The header comment of the chunked group-scoring code no longer matches how it works. It implies all of a level's candidates are set aside, and that uncached members are evaluated from their tokens. The comment should describe the current behaviour accurately for readers.

The opening comment says that a level's candidates still in play after their first rows are set aside in score.cpp. It also says that each uncached member they read is "evaluated" once into a buffer per chunk. As I understand the code now, only candidates that actually read an uncached member are grouped this way. The grouping probably starts in start_group, which score.cpp's pass calls, rather than being a level-wide step. The buffered values are probably computed from the members each uncached member was built from, not by re-running its tokens.

I am rewording the comment rather than leaving the file reference vague, because pointing at the entry point tells a reader where grouping begins. The closing promise stays: a candidate's sums take its rows in order, so its error matches scoring it alone. This is a comment-only edit with no behaviour change. I still need to check that start_group and the pass in score.cpp really match this wording, and no new test is needed.